When a directory record's length byte on an ISO image grows by exactly the length of the record after it, the reader swallows that next record and loses a file or a whole folder without any warning. It looks the same as a writer hiding a file from one tree on purpose (genisoimage or xorriso -hide, -hide-joliet). Such hidden files must stay clean. A swallowed record must be reported as damage, including on single-tree images. Where another tree holds the lost files, extraction should write them all from that tree. Tests should pin both behaviours.

The existing directory-damage test damages the tree in several ways: it zeroes the root's last block, moves the root extent or lengthens it, makes the first or third record 60 bytes longer, and points the first folder's record at the second folder or makes it a block longer or shorter. Each of these leaves bytes that the parser or the tree comparison can notice. None of them leaves a record that still parses cleanly while another record sits unseen inside its tail. A length grown by exactly the next record's length does that. The following record then becomes part of the first one's system-use area, and the walk steps over it, so the tree simply has one file fewer, or one folder fewer along with everything in it.

Comparing trees cannot settle this on its own. genisoimage and xorriso can leave a file out of the plain/Rock Ridge tree or out of Joliet on purpose, and those images have to stay free of warnings. The tree read first gives the files it holds, minus the hidden ones. Single-tree images, plain or Rock Ridge over plain names, have nothing to compare against. The same is true of two trees that agree on every file with data because the swallowed entry was an empty file. So detection has to look at the record itself. The reader works out how many bytes the record actually needs: fixed part, name, pad byte, and the system-use entries that read as entries, allowing for Rock Ridge's skip bytes (which the root's own record does not have). If the room after that begins with something that reads as a record, the reader reports it, using the message "the root directory has a record that runs over the record after it". That check now goes into the reader, and the tests here have to cover it from the outside.

In the existing damage loop I add "first record swallows" and "third record swallows". The new length is the sum of the two length bytes. When the sum exceeds 255 a length byte cannot hold it, so that case is skipped. I collect each image-and-tree pair that actually got a swallowed record in a set, and I expect both trees of every four-file image to appear in it, which comes to 2 × (images − 1). That stops the skip rule from quietly emptying the case. Joining the set for the failure message needs fmt/ranges.h.

A new test combines hiding with swallowing. For -hide and -hide-joliet with and without Rock Ridge, it expects the tree-disagreement message with its file and byte counts, the tree the files come from, and the exact set of names written. The plain-tree case looks up each written name in lower case before it compares the content. One case swallows a record in Joliet while secret.txt is hidden from the Rock Ridge tree, so each tree lacks a file the other has. That must still be reported, and the files come from the Rock Ridge tree. The cases with no swallowing, where Joliet is read first because Rock Ridge is absent, must list, test and extract with no issues.

A second new test covers swallowing where no tree disagrees. It uses three files, one of them empty. For plain and -R images, the files a sound tree holds are written (A.TXT and C.TXT, or a.txt and c.txt). For -J -R, the Rock Ridge tree is reported as unreadable as a whole and all three files come from Joliet.

Finally, the sound-images test gains writers that hide one file of the big directory plus .hiddendir, through the mkisofs options and through xorriso's own -hide with iso_rr, joliet and on. These must have no warnings and no issues, and the expected file count drops by the number hidden from the tree read first: 2 for hiding from iso_rr or both trees, 0 for hiding from Joliet. That keeps the new detection from treating a deliberate hide as a swallowed record.